The wizard tests press buttons by firing each button's clicked signal directly. That skips layout, hit-testing, visibility and enabled state, so a passing test does not show that a user could click the button. A hidden or disabled button would still "work" in a test. I want test clicks to travel as real mouse input through the pane, landing where the button is drawn. I also want a short way to bring a started scene into any wizard state along the path a user takes. The scripted device fake should be usable by other test files too.

Right now `WizardScene::click` looks the button up by id, emits `clicked` with a null argument, and updates the pane. The emit bypasses everything between the pointer and the button. Nothing checks that the button is laid out, visible or enabled, or that it sits under the point a user would press. The state views record buttons such as "<disabled> (hidden)". A test that emits on one of those still runs its handler, which is the opposite of what the wizard promises. The fake only helps if clicks obey the same rules as real ones.

I'll replace the emit with a click built from pane input. It first runs `pane.update()` so layout is current, then takes the widget's `visibleRect()` and aims at its centre. It moves the mouse there, sends a left press and a release as `UIA::tButtonRecord`s, then `mouseLeave()` so no hover state carries into the next click or rendering. It ends with a final update. I'll write it against any `VWL::Widget`, not just the button panel, so tests can also click things like the About trigger. The existing `click(id)` becomes a thin wrapper over it, so current call sites keep working. Probably some layout problems surface once clicks depend on real geometry, such as a panel placed before the wizard has its size. Those belong in the widget, not in the test harness.

The description and the `FakeDevice` that answers the five operations from queues move into their own header, which this one includes. That lets a test needing only the fake skip the pane and stylesheet machinery. `withDevice` also moves here from the state test file, because the new driving helper needs it. That file must drop its own copy. Its remaining setups there can be shortened with a local helper that fills all four answer queues at once.

The driving helper takes a started-state target and scripts the device accordingly. ConnectDevice gets no device. UpToDate gets one already at "0.2.9". Everything else gets one at "0.2.8". The enter and start answers are true only for Updating, Succeeded and Failed. Then it starts the scene. For UpdateModeFailed and the updating states it clicks the action button. For UpdateModeFailed the enter answer is false, so the switch fails as intended.

To finish a download, I write into the result slot that `startUpdate` handed the fake, then tick. Succeeded writes 1, and the fake reports "0.2.9" with a search that finds the device. Failed writes -2. Dereferencing `d.slot` is sound only because both of those paths went through a call to start, which sets the slot whether or not it succeeds. I'll keep the helper's branches so that this holds.

The helper ends with `EXPECT_EQ` on `wizard->state()`. If the path ever stops reaching the requested state, the test fails where the scene was set up, not later with a confusing view mismatch. Tests should check that every state is reachable this way. They should also check that the real clicks produce the same call logs as before, such as "read", "find", "read", "enter", "start" for UPDATE. A click on a hidden or disabled button must leave the state and the call log unchanged.